Text handling is spread across the project. The report writers use their own helper to turn program names into valid, printable UTF-8. The name rules carry a separate UTF-8 check, and the JSON writer does its own escaping. These copies can drift, so reports, names files and the web page may treat the same bytes differently. One shared treatment of text is wanted across all of them. The report tests should still show that each format writes awkward file names readably: non-ASCII names, invalid bytes, control characters and formula-like names.

Today `sim::printableText`, declared in the reports header, replaces invalid UTF-8 bytes and control characters with '?'. Its own test covers several cases: truncated, overlong, surrogate and past-U+10FFFF sequences. The name rules declare a separate `isUtf8`. The JSON report's `jsonString` escapes only '"' and '\' after calling `printableText`. The XML, CSV, TAP/YAML and fuzz code all call the sim-namespaced function. I am moving this into a shared text module so that every caller uses one definition. The reports header keeps a comment saying text is written as that function makes it, then escaped per format. The JSON writer delegates to a shared JSON string routine in UTF-8 mode, not to a local loop. Each caller switches to the `text::` name.

The byte-level tests for `printableText` and `isUtf8` belong with the shared module. So the per-function tests in this report test file and in the name rules test go away, probably to be rewritten there; that still needs checking. What this file should keep is the behaviour of each format once the shared helper is in place. That is why I am adding rows to `WriteProgramNamesSafely`.

For CSV, "@SUM(A1)" must gain a leading apostrophe, like '='. "\t=1+2" is an edge case worth pinning: the tab becomes '?' before the formula check runs. The field therefore starts with '?' and gets no apostrophe. Neither field contains a comma, so neither is quoted. A valid non-ASCII name such as "Förderband.PLC" must pass through CSV unchanged, not be mangled into '?'. For JUnit, a name mixing valid "ö" with a stray 0xFF byte must keep the "ö" and show '?' only for the bad byte, in the `name` attribute.